Reading a record from a Moses phrase-table line builds Python objects for every alignment point, and the counts go through a slower per-word parse, even when Python code never looks at those fields. A line that is only read and written again pays for a set of strs and a sort of objects it never uses. Records should keep plain alignment points as plain values. They should still give the same set of shared or new strs when the field is first read, and write exactly the same sorted text. Counts should be parsed in one faster pass with the same results and errors.

Today `align_set` and `point_of` turn each word of the alignment field into a str. `point_of` keeps one shared object per point for positions below 32 and makes a new str otherwise, and writing later sorts and joins those objects through `SortedPoints`. `read_counts` walks the field with `host::Words` and calls `parse_float` on each word. The record side is gaining a held form for features, points and counts, so this file has to supply three things: a way to read points without objects, a way to make the object for one held point on demand, and a way to write held points sorted.

For the points I pack the characters of "i-j" into a `uint64_t`, first character in the highest byte and zeros after the last. Compared as numbers, these then order the same way as the texts: '-' sorts below every digit and a shorter text is padded with zeros. So sorting is a plain `std::sort` on integers, and writing is just unpacking characters into a buffer. `plain_point` accepts only words of 3 to 7 characters with exactly one hyphen and 1 to 3 digits on each side, with no leading zero unless a side is "0". A second hyphen falls through to the digit check and is rejected, and so is a hyphen at the start or a missing one. Anything else returns 0, and `read_points` then reports false so the caller builds objects the old way. The same happens when `HeldPoints::add` runs out of room. Rejecting leading zeros matters because "01-2" and "1-2" are different strs in the set but would read as the same numbers.

`point_object` has to give back what `point_of` would have given. So I split the cache out into `shared_point(i, j)` and use it from both places. Held points with both positions below 32 get the very same shared str, and the rest get a new ASCII str from the text. `point_of` itself keeps its behaviour. I reparse i and j from the unpacked text and do not store them separately, which keeps a held point at eight bytes.

`SortedPoints` gains an overload that sorts held points into its own character buffer, and `add_to` writes that buffer first when it is non-empty. I still need to check that `held_` is large enough for 32 points of 7 characters plus separating spaces. I also need to check that the object-based `sort` path and the empty-set case leave `held_length_` at zero, so a reused `SortedPoints` never writes stale text.

For the counts I switch to `host::NumberWords`, which hands back a parsed double directly. A negative result means it could not parse the word itself, and then I fall back to `parse_float_by_host` on that word. `check_roundable` still applies to every value, and the count of words past `room` is still kept, so callers see the same numbers and the same failures. The definition of `NumberWords` and its return convention still need a look to confirm the sign meaning.

The new `read_points` needs explicit instantiations for the three character widths, like the others here. Tests should check that held points write in the same order as before, including mixed lengths such as "1-2", "1-10" and "10-1". Duplicates should collapse. Words with leading zeros, a fourth digit, two hyphens, or more than 32 points should fall back to objects. A held point below 32 should come back as the identical shared str, and one like "999-999" as an equal new one. Counts with words that `NumberWords` declines should give the same values and errors as before.